The album list source and its tests don't match the project's formatting rules. Includes are out of order, continuation lines are misaligned, and some long argument lists are wrapped by hand. Each file should look the way the formatter leaves it, so later diffs carry only real changes.

In the album list source, CatalogueSteps.h sits after the core headers instead of in alphabetical order right after the file's own header. The second argument to showNotice in the whileVisible lambda is indented by hand and is not aligned under the first argument. Neither problem changes behaviour. I want the file to match what the formatter produces, so I'll reorder the include and realign that continuation, and leave the code itself alone. I'm not adding a custom ordering rule, because the files should simply follow the shared style.

The related test files have the same drift: include order, packed string lists, wrapped LoadMoreSteps initialisers and comment alignment. They get the same mechanical pass. No new test is needed because nothing semantic moves. The existing load-more and catalogue tests should still build and pass unchanged, which confirms the pass was purely formatting.